In the playback search results frame, the download button stays visible after switching the source to local files. Local files are already on the machine and are not downloaded, so the button should appear only when device results are shown.

Right now CSearchResultFrame::SetSource returns early when the source is unchanged. Otherwise it stores m_source and rewrites the source, channel and time labels for device (0) or local (1) results. It never touches m_btnDownLoad, so the download button shows for local results too, where it has no purpose. The simplest fix is to set the button's hidden state from the source inside SetSource, next to the label updates: hidden when source != 0. Because it is one line keyed on the same value, it cannot fall out of step with the labels. The early return on an unchanged source still skips it, which is fine because the state already matches.

In TestSearchResultFrame::sourceSwitching, the test should check through DownloadButton() that the button is hidden after SetSource(1). It should also check that the button is visible again after switching back with SetSource(0). The frame's initial state before any switch probably needs a look, to confirm the button starts in a state that matches the default source.